The tram stop converter writes its progress straight to standard error, and so do the network converter, the OSM writer and the line creator. Because of that, the caller cannot collect these messages, show them or test them. The converter should report its start message and its moved and unplaced counts through the same diagnostics channel the rest of the conversion pipeline is moving to, keeping the existing wording.

Today TramStopConvertor::convert prints two messages with std::cerr, each prefixed "TramStopConvertor: ". The first announces the move. The second gives the summary: how many stops were moved onto a track, and how many had no track within MAX_DISTANCE metres. Nothing is returned to the caller except the moved count. The other pipeline pieces are switching to a Diagnostics object that receives severity, component and text. So I give convert a Diagnostics reference parameter and add a COMPONENT name in the header, with a forward declaration of Diagnostics there.

Both messages are plain progress, so I add them at Severity::Progress. The prefix goes away because the component field now carries it. The start message is a fixed string. The summary mixes integers with the double MAX_DISTANCE. Building it with an ostringstream keeps the number formatting identical to the old stream output, which std::to_string would not. That means swapping iostream for sstream. When data is null the function still returns 0 without reporting anything. Every caller of convert needs updating to pass diagnostics, and I still need to check where that happens. A test should run convert with a Diagnostics sink and check that two Progress entries arrive under "TramStopConvertor", with the summary text formatted as before.